Two things in the variable-list code need fixing. First, `XML_VBLE::TipoComun` hands back a reference to a per-thread slot for any type code that is not one of the common ones, so a second call on the same thread silently changes a value a caller may still hold. It should give every caller a value of its own. Second, `materializar()` is public, which lets any code force the deferred list to be built. The header should instead make clear that building the list is a private cache that a const look may fill without changing anything anyone can observe.

Today `TipoComun` returns a const reference. For the five standard codes that reference points into a static array, which is fine. For any other string it assigns into a `thread_local TEXTO_COMUN otro` and returns that. Any caller that keeps the reference, for instance to compare it later or to pass it on while another variable is being made on the same thread, sees its value replaced by the next unusual type. Returning `TEXTO_COMUN` by value removes the aliasing. The static table still avoids a look-up for the common codes, and copying a shared text is probably cheap. Returning a reference and documenting that it goes stale would leave the trap in place. I need to check every caller that binds the result to a `const&`. Binding a temporary to a const reference extends its lifetime, so those should stay correct, but any caller that stores a pointer must change.

`materializar()` is currently public next to `diferido()` and `diseno()`. Building the list should happen only when something looks at or changes the list. So I move it to protected and expand the `LISTA_VARIABLES` comment to say what makes this sound: the list is a cache, `diseno_`, `ajustes_` and `extras_` hand over to it, and every key, type, flag, label and value reads the same before and after it is built. Callers outside the class hierarchy will fail to compile, and each one needs a look to see whether it should go through the list instead.

A test should make two variables with two different uncommon type codes on one thread and confirm that the first still reports its own code. It should also confirm that reading a deferred element's variables gives the same results as before the list is built.